Parsing is slower than it should be on documents full of medium-length strings and long numbers. The string scanner checks only 16 bytes per step, so most keys and values take two or more rounds. The number scanner walks every digit one byte at a time, even where SIMD is available. Both scanners should get faster on these inputs. Everything else must stay the same: every accepted and rejected input, the end positions they produce, and the error messages and offsets for malformed numbers such as "1.", "1e" or "-".

Right now `scan_string` loads 16 bytes at `i` when `i + 16 <= n_`. It builds a mask of quotes, backslashes and bytes at or below 0x1F. If the lowest set bit of that mask is a quote, the string ends there. Otherwise it advances to the first special byte and falls through to the escape and control handling further down. `scan_number` is fully scalar. It handles an optional '-', then either a single '0' or a run of `is_digit` bytes, then an optional fraction, then an optional exponent, checking `i < n` before each byte.

For strings, the per-iteration overhead is the bottleneck: the branch, the mask test and the loop back. Typical object keys and short values often run past 16 bytes but fit in 32. My plan is to pull the 16-byte classification into a small lambda that returns the combined mask and passes the quote mask out by reference. The main loop then runs two of these per step when `i + 32 <= n_`, joining them into a 64-bit mask with the second half shifted left by 16. The closing-quote test stays the same idea: `quotes & mask & (0u - mask)`. Because `mask` is 64-bit here, `0u` is promoted and the lowest-bit isolation still works, and I have to use `__builtin_ctzll`. I keep a 16-byte branch for when only 16 to 31 bytes remain, so the existing scalar tail still handles fewer than 16. I could have unrolled further or used AVX2, but staying on SSE2 keeps the existing feature gate and avoids any runtime dispatch.

For numbers, I want a helper `digit_run(i)` that returns how many ASCII digits start at `i`. The SSE2 version subtracts '0' from each byte and treats a byte as a digit when `min_epu8(d, 9) == d`, that is, when it is at most 9 unsigned. Bytes below '0' wrap around to large values, and bytes at 0x80 or above also land above 9, so both are rejected. The movemask holds only 16 bits, so bit 16 of `~digits` is always set and `ctz` is at most 16. A run below 16 means the digits end inside that block and the helper returns. A run of exactly 16 advances and loops. The scalar loop covers the last partial block and non-SSE2 builds.

`scan_number` then uses `digit_run` for the integer part (a leading '0' still consumes exactly one byte), for the fraction and for the exponent. The checks after '.' and after the exponent sign become `run == 0`. That covers both the end-of-buffer case and the non-digit case, because `digit_run` returns 0 when `i >= n_`. The error messages and the offset `i` they report stay the same. I also drop the local `p`/`n` copies and read `p_`/`n_` directly, which is a small cleanup the helper makes natural. I should probably confirm the compiler still keeps these in registers.

Edge cases to think through: the 16-byte loads in the helper are guarded by `i + 16 <= n_`, so they never read past the buffer. In the 32-byte string path, a backslash or control byte in the first half that comes before a quote in the second half must not count as a match. The lowest-bit isolation guarantees this. After a non-quote special byte, `i` moves to it and the code falls through to the existing handling below, just as the 16-byte path does.

Tests should cover strings whose closing quote sits at every position from 0 to 31 and just past 32, along with escapes and control bytes in the second half of a 32-byte block and strings that end within 16 or 32 bytes of the buffer end. For numbers, they should cover digit runs of 15, 16, 17 and 32 bytes, runs that end exactly at the buffer end, and leading zeros followed by more digits. They also need the error cases "-", "1.", "1.x", "1e", "1e+" and "1e-" at the end of input, checking the exact error offsets.